The SDL player on Linux falls short as a screen saver in several ways. It covers only the primary monitor, so other monitors stay visible. It ignores close signals and does not notice when the X server goes away, and on exit it can hang. SDL by default suspends the X screen saver, so the monitor never powers off and an idle locker never starts. Window placement also assumes the primary monitor sits at (0, 0). It should black out every other monitor, end promptly on a signal or a lost display, leave the system's power saving alone, and place windows correctly on any layout.

Today the SDL window code creates one window, centred and hidden. MakeTopmost turns it full screen when WindowManagerRunning says a conforming window manager is present. Nothing is put over any other display, so on a multi-monitor desktop the saver leaves the other screens showing. SetBounds passes the saver's coordinates straight to SDL_SetWindowPosition. That is only right when display 0 starts at the desktop origin, which X does not promise. WaitMessage blocks in SDL_WaitEventTimeout for kWatchIntervalMs at a time, and it only checks whether a foreign window has gone. A close signal and a dead X connection go unnoticed.

For the monitors, I give every display after index 0 a black, borderless, always-on-top window of that display's bounds. Each one is kept with its offset from the primary origin. WindowManagerRunning has to move up into the anonymous namespace so that the new cover routine can use it too. Covers go full screen only under a manager, for the same reason the main window does: without one, nothing answers that request. Covers are shown and painted black in Show, and repainted on expose. A close request on a cover counts as closing the saver. Mouse motion on a cover is shifted by its offset, so a move across monitors counts as the distance the pointer really travelled. I could have stretched one window across the whole desktop, but the scene and the engine assume the primary display, so separate covers keep that intact. Covers are created only when FCovers is empty, so a second MakeTopmost does not stack them.

For shutdown, the process helper header is expected to supply CloseSignalReceived, DisplayLost and WatchDisplayLoss. Both window factories register SDL's X connection with WatchDisplayLoss. MustClose combines the signal and display checks. ProcessMessages turns it into WindowCloseRequested. WaitMessage checks it before each wait, and the wait drops to a short slice, kWaitSliceMs, so a signal is noticed quickly rather than after a whole interval. Once the display is lost, the destructor skips destroying windows and the platform skips SDL_Quit. Both would wait forever on a server that cannot reply. Setting SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL from installing its own handlers over ours.

SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" stops SDL from suspending the X screen saver while our window is open. Without it, a saver would keep the display awake forever.

WorkArea needs a real override. It takes the usable bounds of display 0, moves them relative to the primary origin, and subtracts the frame size from SDL_GetWindowBordersSize, because SetBounds sizes the client area. Each dimension is clamped to at least 1. It falls back to the base class on failure, and to the client size for a foreign window. Smaller changes go along: error text uses WindowIdText, and the platform constructor takes a program name for stderr lines instead of a fixed prefix. Every caller of the constructor needs updating. The header also gets the TCover struct and the new members.

Tests should cover a few behaviours. A player sent a close signal should exit with a status rather than hang. One whose X server is killed should also end without hanging. Under a virtual X server with two screens, the second screen should come out black. Motion on a cover should be reported with its offset added. Error lines should start with the program name given. The preview wait should also give up on a signal.